Components loaded from the registry hold their backup object through hand-written AddRef and Release calls. Each file also defines its own numeric error codes, like 44 for file access, instead of using the shared KEL error codes. The component loader should manage its object reference the same way the rest of the archiver does, and it should report failures with the common error codes. Callers then see consistent codes and no reference leaks or double releases.

Right now loadComponent casts the factory result to TIBackUpRestoreComponet, calls AddRef, and stores the raw pointer in component->object. A custom Component destructor then calls Release if the pointer is non-null. The other loaders (tcontactsLoader) and the summary holders in tarcline_impl follow the same hand-rolled pattern. That is exactly what kel::db::Ref is for. Once Component::object is a Ref, its take() adds the one reference we own, the explicit destructor can go, and ownership follows the unique_ptr<Component> automatically. Reading the other call sites, take() replaces an explicit AddRef, so I am assuming it takes a new reference rather than adopting the existing one. I still need to check how the header declares object and confirm take() has that meaning, or the count will be off by one.

For errors, the local kErrorFileAccess = 44 goes away. The "open componet regkey failed" path now reports KEL_ERROR_OTHER, matching the mapping used elsewhere in this change where 44 becomes KEL_ERROR_OTHER. A test should check that a loaded component releases its object exactly once when destroyed. It should also check that a missing subkey sets KEL_ERROR_OTHER and the loop carries on with the next key.